When a user saves under a device name such as NUL, CON, LPT1 or COM1.idx, or under the name of a pipe, the save goes to the device or fails with whatever reason the system gives. A folder of that name is reported only as a plain access denial. Such names should be refused up front with a clear reason in the program's language, and nothing should be written, not even a leftover temporary file.

Today WriteFileSafely guards only through the attributes of the target. A read-only file or a folder raises RaiseCreateError with ERROR_ACCESS_DENIED. A device name like NUL, or a reserved name with an extension like aux.bmp, or a pipe, passes that check, so the code goes on to the temporary-file path or to the system's own refusal. The result is that text lands in the device or the user gets an unrelated reason. The folder case is also mislabelled as a denial when its true reason is that it is a folder. The load side probably already classifies names this way, since KindOfName and NotAFileError exist and the reason texts for devices and folders are already translated. So I reuse them at the very top, before WideSystemFileName and before any temporary name is made, and raise through RaiseFileError with TFileAction::Save. The attribute check then keeps only the read-only bit. A directory no longer reaches it, because NotAFileError is meant to cover it first; I still need to confirm that it does.

The tests should pin down several things. NUL, CON, lpt1.txt, COM1.idx, aux.bmp and a pipe each report the device reason in German and in English, and the folder reports the folder reason. The folder stays empty afterwards. A program-level test should save through both the text dialog and the index dialog. The index dialog adds an extension, so LPT1 becomes another device name and must also be refused.